The wavelength row on the Talvex G3 panel only shows the right value for one kind of harmonic module at one address. Sets with a THG, an SHG or an SHG-Zephra module, or with a THGi that is not at the usual address, show the wrong wavelength or none. The panel should find the harmonic module from the set's own module list, read that module type's wavelength, and show it as IR, Green, DUV and so on. If a THGi is listed next to a THG, the THGi's reading wins. An unknown value hides the row. Operators rely on this row before turning emission on.

As I read it, the panel probably assumes the harmonic module is a THGi at bus address 4 and reads its wavelength from register 0x32. The board already reports which modules a set contains through register 0x79, but the wavelength logic probably does not look at that list. So a THG or SHG at address 4 gets read as if it were a THGi. A THGi at another address is never found. Each module type keeps its wavelength in its own register with its own value meanings: 0x30 on a THG, 0x19 on an SHG, 0x32 on an SHG-Zephra and on a THGi. A single register and a single table cannot serve them all.

The fix I want walks the module list from 0x79 and takes the harmonic modules by type, in a fixed order of preference. For the chosen module it reads the register that belongs to its type and maps the value through that type's own table. I could keep the fixed address and just branch on the device type found there. That would still break when a THGi has moved to address 6 while a THG sits at 4. The list tells me both what is present and where it is, so the list is what should drive the choice.

The edge cases need care. When both a THG and a THGi are listed, the THGi must win, even though the THG holds the address the old code used. The tables differ by type: a THGi reporting 2 means Green, but an SHG reporting 2 has no meaning and should hide the wavelength row rather than show stale or made-up text. A set with no harmonic module at all must still reach ready, which the existing readyWithoutAHarmonicModule test covers. I also need to check that noneWavelengthAsksBeforeEmissionOn still behaves with the new lookup.

For the tests, I want a data-driven case in TestTalvexG3. It puts a module of a given type at address 4, optionally lists a THGi that has moved to 6 with a value of 2, and sets the type's own register. Each row then checks the wavelengthValue text or, for an unknown value, that wavelengthRow stays hidden. A hidden row has no text to wait for, so that row needs a short wait before the check. To build these cases, the simulated bus must let a device change its address and let the test add a device of any type with the standard registers. I need to check that SimBus supports both.